The EEPROM programming benchmark and the FPGA streaming benchmark each carry their own copy of the code that runs a measurement twice: once on the simulated bench and once through libusb over emulated USB. Each copy re-executes itself under umockdev's preload library, sets up the emulation and the libusb driver in a fixed order, and prints a "not built" line when libusb support is absent. These copies can drift apart. Both benchmarks should share one way of choosing and running the backends, while their output, exit status and startup behaviour stay the same.

Right now `ProgramSeconds` chooses its driver inline. It starts from the `SimBench` itself. Under `SPINDLE_BENCH_LIBUSB`, when `viaLibusb` is set, it also creates a `usbemu::CUsbEmulation` over the bench, adds all devices, creates a `usb::CLibusbDriver`, and points the driver at that. The comment there matters: the testbed has to exist before libusb starts and be destroyed after it, which the order of the two `unique_ptr` locals currently guarantees. `main` checks `usbemu::PreloadActive()` and, if it is not active, calls `ReexecWithPreload`. If control comes back from that call, it prints the error and returns 1. Then it reports "simulated bench", and either "libusb over emulated USB" (combined with `&& ok` so both reports always run) or the not-built message. The FPGA stream benchmark contains the same code almost line for line, down to the comment.

I'll move this into a small shared header included by both benchmarks. A `bench::Backend` object takes the bench and `viaLibusb` and exposes `Driver()`. A `bench::OnEachBackend(argv, callback)` handles the preload re-exec and calls the callback once per backend with the report name and the flag. I considered a free function that returns the driver, but the emulation and the libusb driver both have to stay alive for the whole measurement. An object that owns them and is declared before `Platform` makes that lifetime clear. A callback is better than repeating the `#ifdef` in each `main`, because the build-dependent parts (the preload check, the two names, the not-built line) then live in one place.

Some details have to carry over unchanged. Inside `Backend`, the emulation member must be declared before the libusb member so that it is constructed first and destroyed last. In `ProgramSeconds`, `backend` has to be declared before `platform` and `frame`, which hold a reference to its driver, so that it outlives them. `viaLibusb` is now always consumed, by `Backend` in both builds, so the `[[maybe_unused]]` goes away. `argc` is no longer used, so `main` takes an unnamed first parameter instead of the `(void)` casts. `OnEachBackend` must still run the libusb report even when the simulated one fails, and must return false if either fails. Otherwise the `ok ? 0 : 1` exit code would change meaning. Returning 1 when the re-exec fails has to be kept there too, probably as a false result. That needs a check, because this benchmark would then still write and delete the image file before exiting. The `<iostream>` and `<memory>` includes are no longer needed here.

The FPGA stream benchmark gets the same treatment. There the backend's driver is wrapped in its `TimedDriver`, so `Backend` must hand out a plain `IEzusbDriver&` that other code can wrap. Its `main` reduces to the same `OnEachBackend` call. The build files probably need to make the new header visible to both benchmark targets, and I should look at that.

To verify, I'll build once with libusb and umockdev and once without. In both builds, both benchmarks should print the same section names as before. Without them, the "not built (needs libusb-1.0 and umockdev)" line should still appear. A failing report, or a failed preload re-exec, should still give a non-zero exit code. Under the libusb backend nothing should crash at teardown, since that is where a wrong destruction order would show.